Replacing an instrument file while keeping the old one in the trash goes by absolute path names. On some volumes, such as FAT mounted in user space, or when folders are renamed during a download, the trash step and the write into the spare can fail. The replace should work against the actual folder and name of the file.

Today replaceWithNew hands trash.keep only the real path and spare.temporary(). TrfDownload then tells ombrix::getList to write to pathOf(spare.temporary()), which is a path rebuilt from the spare's temporary file. If that file's folder is renamed or reached another way meanwhile, the rebuilt path can point somewhere else. The keeping side also probably resolves everything by path. I want both calls tied to the folder the spare already holds open. So trash.keep gets spare.folder() and spare.name() as well. getList gets a path through the folder, spare.temporaryInFolder(), so the library writes through the folder's descriptor and not a rebuilt absolute path.

On the keeping side, the other file gets a folder-based helper and treats ENOSYS/EOPNOTSUPP as a volume that keeps no modes. It also copies an attribute only where the new file's value differs. The TrashKeeping::keep signature and the spare's new accessors have to change to match. A test should cover two cases: a replace where the folder is renamed mid-transfer, and a replace on a volume that has no extended attributes.